The InfluxDB line export works differently depending on the satellite. Built-in satellites and described satellites each have their own writer, so they drift apart. Built-in points always carry a kind tag, and every field is written as a float. Described points write typed fields: integers, strings and enum names. They also leave out values that are not numbers, and they drop points that have no fields. I want one export that treats every satellite's records alike, with the typing and leave-out rules of the described path. That way a fix or format change lands once and every satellite gets it.

Today the export has two writers. WriteInfluxLines handles the built-in decoder. It takes the satellite's name from BuiltInSatelliteOf and appends it to the measurement without escaping. It always adds ",kind=" and the kind number. It fills an array of doubles through PacketValues and walks LayoutOf(kind), escaping FieldCaption for every field of every point. Every value goes out through AppendShortest. WriteDescribedInflux is a near copy for described satellites. It reads each frame from DescribedRecords and types each KsyValue: plain ints get an "i" suffix, other numbers are written as text, floats go through AppendShortest, and enums and text become quoted strings with quotes and backslashes escaped and line breaks turned into spaces. It skips null, object and array values and non-finite floats, expands lists into NAME_0, NAME_1 or the names an item field gives, and drops a point that ends up with no fields. The caller in the output table chooses between the two writers.

The split exists because the model has two record sources. The chart code shows the same split, with its FieldCount + k field numbers and a ChartValues class holding a second reader. Since that side is moving onto one records interface, obtained through RecordsOf(m) with a Reader(), the export should use the same interface. I'll rebuild WriteInfluxLines on it and delete WriteDescribedInflux. I could keep both writers and share only the value formatting, but the loop around it would still be duplicated, and so would the reach check, the leave-out counting and the buffer handling.

I'll pull the described path's rules into two helpers: IsInfluxField decides what counts as a field, and AppendInfluxValue formats it. One small thing to get right is the ordering inside the formatter. A float has to be checked before the general IsKsyNumber branch so it still goes through AppendShortest. Unsigned or enum-backed numbers still go out as text or as a string. The escaped measurement prefix and the escaped key of each field are built once before the loop, not per point. List item keys are built per point because their count depends on the data.

There are edge cases and behaviour shifts to accept. A point is left out if its instant lies outside InfluxDB's nanosecond reach, if the reader fails to read it, or if no field survives. In that last case the buffer is truncated back to where the point began, so nothing partial stays behind. The kind tag is now written only when the satellite has more than one packet kind; a single-kind satellite gets no kind tag at all. Built-in values now pass through the KsyValue typing, so a non-finite float that used to go through AppendShortest is now left out. Any integer-typed fields would become "i" integers, which can clash with earlier float-typed data in an existing bucket, and I should note that for users. The satellite name is now escaped. For described satellites the tag comes from Name() and no longer from Id(); I need to check whether those two differ. Timestamps now come from stamps.Next(kind, packet.At) inside ForEachStoredPacket, so I must confirm that this walk and m.Packet cover described records as kind 1, the kind the old code passed.

Elsewhere, the output table's WriteInfluxOutput calls WriteInfluxLines unconditionally, and the header loses the declaration of WriteDescribedInflux. The includes change from the field catalogue and telemetry headers to the records interface and the described satellite header, plus memory and string.

Tests should pin down several things: a described satellite's export is unchanged apart from any deliberate tag change, a built-in satellite with several kinds still carries kind tags, and a satellite with one kind carries none. They should also check that NaN values and field-less points are counted as left out, and that list items get indexed or item-derived keys. Strings with quotes or newlines need to be escaped, and enum values must come out as quoted names.